Test and benchmark sources each re-declare JUCE's `createPluginFilter()` by hand so they can build a Quenz processor, so the signature is copied across many files. Tests should instead get the processor from a proper, declared factory in the processor code that they include like any other header.

Right now this test's `DirectRun` builds its in-process reference processor from `createPluginFilter()`. It reaches that function through a bare forward declaration with `JUCE_CALLTYPE` at the top of the file. The same declaration sits in several other tests and in the benchmark. That works only because the symbol happens to be linked in. The compiler never checks it against a real header, and the tests stay tied to JUCE's plugin-entry hook rather than to something the processor code owns.

I'll include `processor/PluginFactory.h` and call `quenz::createQuenzForHost()`. The stray declaration goes, and every other test and the benchmark switch over as well. That includes the CLAP `PluginDefinition` lambda and the `createQuenz()` helpers that `dynamic_cast` to `quenz::Quenz`. The factory probably still returns a raw `juce::AudioProcessor*`, since callers wrap it in `unique_ptr` and cast.

This test still has to confirm that the direct processor and the CLAP module agree bit for bit on all 34 channels. That only holds if the new factory builds the processor exactly the way the module does.